The work-ahead pool's constructor takes a long run of positional arguments: window, weights, budget and sizes. Callers that want sizes without weights still have to spell out the defaults, and at the call site it is hard to tell which number is the window and which is the budget. The rules for which job a free worker starts are scattered across the class. I want the constructor to take its limits as one named, self-describing bundle. I also want the order in which the start rules apply written down in one place, and the repeated emptiness and window checks to read as what they mean, with no change in behaviour.

Today CWorkAhead takes jobs, a task, a thread count, then window, weights, budget and sizes as separate positional parameters, with defaults for the last three. The compress pool passes all seven. The patch builder passes only a window of 4 × threads. The header comment folds the window, the budget, largest-first and early start into one paragraph, and it never says which rule wins. In the implementation the same tests recur everywhere. One is `!weights_.empty()` or `weights_.empty()`. Another is `sizes_.empty()` in both forms. A third is `passed_ + window_ + light_`, spelled out in RoomFor, EarlyPick, Pick and Pass. A fourth is `held_ + weights_[k] <= budget_`, which appears once as itself and once negated as `> budget_`.

The need is readability and a clearer interface, not a bug fix. The positional form invites a swapped window and budget, since both are integers. It also forces sizes-only callers to write an empty weights vector and a zero budget. The flipped conditions are easy to misread. EarlyPick in particular mixes `weights_.empty()` with `k < passed_ + window_ + light_ || held_ + weights_[k] > budget_`.

I'll add a Limits struct with window, weights, budget and sizes, all with defaults, and have the constructor take it by value. Then I move the vectors out of it. The compress pool can use designated initializers. The patch builder becomes `CWorkAhead::Limits{.window = ...}`. I considered a builder or a set of setters called after construction. But the pool starts its workers in the constructor, so limits must be complete before then, and a plain aggregate is the simplest fit. I also add small private helpers. Weighed and Sized stand for the non-empty checks. WindowEnd returns passed_ + window_ + light_. FitsBudget(k) covers the budget test, and RoomFor becomes `k < WindowEnd() || FitsBudget(k)`. I need to check that FitsBudget is also guarded against an empty weights_. The old RoomFor checked `!weights_.empty()` before indexing, and EarlyPick only reaches its budget test after returning early when there are no weights. Whatever body I give the helper must keep both paths equivalent.

Edge cases are about keeping semantics exact. The window is still clamped to at least 1 with std::max, so a Limits with window 0 behaves as before. Resizing keeps the old rule: a non-empty vector is resized to jobs, so a short or long one is padded or cut, and an empty one stays empty. Because Weighed and Sized read the member vectors after the move, they must be evaluated on weights_ and sizes_, not on limits, which is what the resize lines do. The batchFits test in Pass multiplies weights_[next_] by kBatchJobs and is not a plain FitsBudget. I leave it written out, using only Weighed and WindowEnd.

Beyond the constructor, the header gets the struct and a numbered precedence comment. Early start comes first, then window, then budget, then largest-first among waiting jobs inside the window, then batching of tiny jobs while each has room by the window or budget rule. A short comment in Pick points back to that order. The threads include is probably needed now in the implementation file; I'll check what it provides there. Any other constructor callers in the project need a look and must move to Limits.

Tests should pin down that behaviour is unchanged. A window-only pool should run at most window jobs ahead. A weighted pool should admit more small jobs under the budget. A sized pool should start the largest waiting job inside the window first, taking the first of equal sizes. A window of 0 should act as 1. Existing pool tests that used the positional form should compile against Limits and pass unchanged.